If the input BGL file is truncated while skarn is reading it, which can happen because the file is memory-mapped, the tool dies on SIGBUS. It gives no useful message and may leave partial output files behind. It should instead remove the partial outputs, say which input file was cut short, and exit with status 1.

At the moment RunSummary and RunWriter build a CliHost and a CSkarnDoc, then call doc.Open(options.input). The signal-cleanup module keeps a table of output paths that its handler removes on the cleanup signals. It has no SIGBUS handler, though. When another process shrinks a mapped input while we read it, the process gets SIGBUS and dies by default, with no cleanup and no message.

I'm adding a SIGBUS handler to the cleanup module. It removes the live outputs, writes the error to fd 2 with raw write calls, and calls _exit(1). To name the file it has to read the input path from storage that is safe to read inside a signal handler. So in both run functions, before Open, I record options.input through SignalCleanup::NoteInput. That copies the path into a fixed slot and marks it live only once the copy is finished. If the handler fires while the copy is still under way, it says "the input file" instead of the path. Paths longer than the slot are cut to fit. Other entry points that open inputs probably need the same call, and I'll check them. A test should shrink a mapped input during a run. It should check the exit status is 1, the message names the path, and no partial output file is left.